The daemon server test that checks the idle time only counts while no client is connected is flaky on slow or loaded machines. It uses a 50 ms idle time, and if the client's join takes longer than that, the server can already be idle-exiting before the test has a client. The test then fails or proves nothing. I want this test to stay meaningful and pass reliably on a busy machine while still running fast when the machine is quick. If no reasonable idle time works, it should fail with a clear message.

Right now the test sets `options_.idleTime` to 50ms, starts the server, joins a client through `Join()`, and sleeps 150ms. Then it checks that a transaction still gets its reply, that the server exits with `DaemonExit::kIdle` after the client leaves, and that the record file gets "end reason=idle". The whole claim depends on the join finishing inside the idle window. Nothing checks that it did, so under scheduler delay the test can fail for the wrong reason.

I don't want to just raise the idle time to something large, because that slows every run. Instead I'll time the attempt from just before `Start()` until the handshake returns. I'll use a `RawClient` with an explicit `Handshake()` so I hold the moment the join completes. If that elapsed time reaches the idle time, I retry with four times the idle time, up to a cap of 12800ms. Past the cap, an `ASSERT_LE` fails with a message saying no attempt let the client join in time.

Only after a timely join do I assert the handshake equals `kHandshakeReply`, since a late join may legitimately be refused. Each attempt needs its own record file, because a fresh server is started per attempt and I don't want an earlier attempt's "end reason=idle" line to satisfy `WaitForLine`. So I name the file after the idle count and wait on `options_.recordPath`. I still need to check that `Start()` can be called repeatedly within one fixture, and that restarting properly replaces the earlier server. The sleep becomes three times the idle time, keeping the original ratio. The test should still pin down that a connected client survives well past the idle time and that idle exit follows its departure.